The two frame benchmarks, one for game logic alone and one for logic plus drawing, are near-identical copies: the same asset check, skip message, level start and frame loop. This makes them easy to let drift apart, which would quietly make their timings no longer comparable. They should share one setup so that the only difference is drawing.

Today playingFrameLogic and playingFrameDrawn each call startAssets and skip with "pictures not found" on failure. Each starts the level from state.range(0) and loops with keepPlaying(frame++) and updatePlayingFrame. The drawn one adds drawPlayingFrame. Any future tweak to setup, such as a different level start or how input is fed, has to be made twice. If only one copy is edited, the logic-versus-drawn comparison silently breaks. I'll fold the body into one helper that takes the benchmark state and a bool for drawing, and turn both registered functions into one-line wrappers. Keeping the wrappers means the BENCHMARK registrations and the reported benchmark names stay as they are.

A template parameter or a lambda passed in would also work. But one branch on a bool that never changes inside the loop costs next to nothing next to a full frame update, and a plain bool reads more simply. Behaviour must stay the same: the skip on missing pictures still returns before starting the level. Drawing still comes after updating, once per iteration. The frame counter still starts at 0. The Arg(0) and Arg(28) level cases should still run and report under both names.